The two tablebase probe commands each carry their own copy of the loop that reads FEN lines from standard input and reports refused lines. The copies can drift apart. I want one shared reading loop, with each command keeping only how it answers a set-up position.

Today ProbeFenLines in the tb probe command and ProbeLines in the syzygy probe command are the same loop. Each reads lines with getline and trims a trailing '\r'. Each calls its own set-up function, SetUpPosition or Probe, with the line, a PlyState pointer and a castlingDropped flag. Each prints "error: ..." when that function returns a message and flushes stdout after every line. Apart from the set-up function, only the body of the success branch differs. I lift the loop into a free function, AnswerFenLines, declared in the commands header. It takes two function pointers: the set-up and the answer. Both existing set-up functions already share a signature, so a FenSetUp alias fits them as they are.

Pointers are enough here. No captured state is needed, and they keep the header to a forward-declared PlyState plus <string>. Each command keeps its answer function file-local, but AnswerFenLines, called from both command files, has to move out of the anonymous namespace. The output should stay byte-identical, and a test should pin that: CRLF input, a bad FEN giving "error:", and one answer line per input with a flush.